The sources do not follow one formatting style. Some short functions sit on a single line and others are broken out. Some switch statements keep each case and its return on one line. Access specifiers, include groups and long call arguments are laid out differently from file to file. Running the formatter over any file therefore produces unrelated churn, and that noise buries real edits in review. I want the catalogue code, the table model and the tests brought to one consistent layout, so that formatting becomes a no-op and later diffs show only meaningful changes. Behaviour must not change at all.

The catalogue definitions file is written in a compact style. `key()` and `datasetDef()` are one-line functions with the brace and return on the same line. `declaredType()` maps each `ColumnKind` to its SQL type with the `case` label and `return` side by side. In the `makeTables()` initialiser lists, the first two entries share a line and the rest are aligned underneath, for example `key()` followed by the `Obozn` text field, or `key()` followed by the `V` YesNo field. The same habits show up in the table model, where `toQString`, the destructor, `setReadOnly`, `post` and `cancel` are one-liners and `qtAlignment` and `headerData` use same-line cases. The tests have blank lines splitting the includes and `protected:` and `private slots:` flush left.

This is not a bug in behaviour. The formatting rules the project is run with no longer match how the code was written, so every touched file picks up layout-only changes. The fix is to reformat everything under one agreed style in one pass. That style never puts short functions or short case labels on a single line. It indents access specifiers slightly. It puts each element of several broken table definition lists on its own line. It keeps includes as a single block and re-wraps long call arguments to the column limit.

I am deliberately not hand-editing the few spots that bother me. A partial cleanup would leave the next formatter run free to rewrite the rest, and the churn would come back. Running the tool across the catalogue sources, the model and both test files at once makes the result reproducible. It also means a later check can confirm the tree is already formatted. I am also not touching the content of any table definition. Field names, limits, labels, widths, alignments and visibility flags stay exactly as they are. Only whitespace and line breaks move.

A few spots need a careful look. The `Query_PerehSAE` dataset entry, split over two lines today, probably fits within the column limit under the new settings and joins back into one line. Several `ALTER TABLE` calls in the catalogue tests go the other way: they now break after the opening parenthesis instead of aligning arguments. The Cyrillic labels are multi-byte, so the formatter's idea of line width may not match what an editor shows. I will accept its wrapping rather than fight it, because the goal is that re-running it changes nothing. Reordering includes by merging the blocks could in principle matter if one header depended on another being included first. Here the gtest, sqlcipher and standard headers are independent, but that still needs a build to confirm.

Beyond this file, the same pass covers the dataset table model and the two test sources, the GoogleTest catalogue test and the Qt table model test. Any other sources in the project probably need the same treatment so the style is uniform. I still need to check whether more files are affected.

No new test is needed to pin this down. The existing catalogue and table model tests must still build and pass unchanged, which shows the reformat preserved behaviour, including the `Locate` cases and the header label, width and alignment expectations. The useful guard is idempotence: running the formatter again over the reformatted tree should produce no changes. A check like that in the build would stop the drift from coming back.